Two problems in the objects browser's tree and its property windows.

First, when a folder is already selected, clicking its open/close arrow sometimes starts a rename of its label. Two slow clicks on the arrow can put the label into edit mode. A click on the arrow should only close or open the folder. It should not rename, change the selection or send any events, however slowly the clicks come.

Second, a property window taller than the space below where it opens runs past the bottom of the game's window. It should stay inside that window and scroll whatever does not fit.

The browser view already tries to treat an arrow click differently. In DrawItem, when the item is hovered and ImGui::IsItemToggledOpen() reports a toggle, it clears m_pressed. HandleMouse then runs its own click logic. On a left click with no edit in progress, it sets m_pressed to the hit row. If that row is the selected item and the click is not a double click, it also sets m_armed so a slow second click begins an edit. Probably HandleMouse runs after the tree rows are drawn, so the clear done in DrawItem is simply overwritten. An arrow click on the selected folder therefore counts as a click on the row itself. The row is still selected after the first click, so a second slow click arms and starts the rename.

I want DrawItem only to note that a toggle happened this frame, as a per-frame m_toggled flag reset at the start of DrawTree. HandleMouse can then decide on that flag. When a click lands and m_toggled is set, it clears both m_pressed and m_armed and does nothing else: no select, no drag, no rename arming. I considered computing an arrow hit zone from the row's x positions in HandleMouse. ImGui already knows exactly when the arrow was used, so trusting IsItemToggledOpen avoids duplicating its layout rules. One edge case is that the flag must not leak into the next frame, which is why it is reset in DrawTree. Another is that clearing m_armed matters as much as clearing m_pressed. An arm left over from an earlier label click should not fire after an arrow click either.

For the property windows, DrawWindows currently places a new window at the view's right edge with its top at viewRect.origin.y plus a cascade step. Nothing checks the window's height against the room below. I'll compute the top first, then pull it up so the bottom stays within viewRect. If the dialog is taller than the whole view, I'll keep it at the top and limit its size so the contents scroll. The same bounding probably needs to apply when placePending uses an explicit entry.y.

In the tests, I'll first pull the repeated click sequences into two fixture helpers. One is a click followed by enough idle frames for a slow-click edit to begin. The other is a double click. The existing double-click and slow-second-click tests get shorter and read the same.

The arrow test selects folder A by clicking its label and waiting, and asserts it is selected. It then clicks twice at a point 52 pixels left of the label, where the arrow sits, waiting after each click. After each click it records IsExpanded and checks that GetEditItem is kNone. The folder starts open, so the expected states are closed then open again. Selection must still be A and no game events may have been sent.

The window test shrinks rect to an 800 by 90 view at y 20 and double-clicks b1 to open its window. After two frames, so ImGui has laid out the window, it finds the window by its label-and-serial name. It checks that the dialog's height is larger than the view, so the test is meaningful. It then checks that the window's top is at or below the view's top and its bottom at or above the view's bottom.